The helper that pulls the about-box text out of res/veltora.rc does not build cleanly on every toolchain. It narrows the position returned by indexOf into an int, which draws warnings that can fail builds that treat warnings as errors. Its regex patterns are written as raw string literals inside QStringLiteral, which some compilers handle badly. The helper should compile cleanly everywhere and find exactly the same text as it does today.

ResourceScriptLine reads veltora.rc and finds the IDD_ABOUTBOX DIALOGEX block. It then matches the first CONTROL with id -1, taking either a quoted string or a bare identifier. If it gets an identifier, it follows each #include in the script and looks for a #define that gives that name a quoted string. Two things make it fragile to build. The indexOf result goes into an int, but with Qt 6 it is a qsizetype, so this is a narrowing conversion that compilers warn about. The three patterns are raw string literals passed through the QStringLiteral macro, which pastes a prefix onto the literal. Some compilers probably mishandle that in a macro.

I will store the offset as qsizetype, which is also the offset type match takes. I will rewrite each pattern as an ordinary escaped literal rather than adding pragmas or suppressing warnings. The escaping must keep every regex backslash doubled and every inner quote escaped, and the %1 placeholder must still reach arg(token). The existing test that checks the about-box text should still pass unchanged, covering both the quoted-literal path and the #define path.